Every generated car's collision hull is currently a plain box that spans the body's full length, width and height. Because of that, other cars, wheels and probes hit empty air: over the bonnet, over the boot, at the square corners in front of a tapered nose, and around a roadster's open cockpit. The hull should instead follow the body's rough shape, meaning its plan, shoulders, bonnet, glasshouse and boot, as one closed shell standing on the ground inside the same box. Contacts then land where the car visibly is. The hull should also stay cheap to test against.

Right now WriteCarModels writes the hull model as a single BoxObject running from {-w, 0, -half} to {w, bodyHeight, half}. The vehicle side treats collisionMin and collisionMax as the whole hull. A segment aimed down at the bonnet therefore stops at the box's top, level with the roof, and a sphere sliding over the boot below the roof line hits nothing real. The cause is the generator: it never describes a shape. So I want a function next to BuildBody that produces a closed, coarse shell from the same spec.

I could reuse BuildBody at its lowest detail, but that mesh is made of many pieces with thousands of faces, and it is probably not closed. Hit tests go through every face. Instead I build a lofted prism from a handful of stations along the length. Each station gets a ring of six points: the floor on each side, the shoulder on each side, and the top on each side. I sample Body::At at t·half for halfWidth, shoulder, top plus crown, and topWidth. Where the glasshouse covers t and its roof stands above the body's top, that roof height and width take over. I find this by interpolating between the CabinSection entries, which run front to rear. A section whose roof is negative sits on the body, so it uses s.top and its baseWidth.

Choosing the stations is where the cost gets decided. Outside the cabin I use the body table's key sections, and inside it I use the cabin keys. I skip a cabin key whose neighbours on both sides share the same roof, roofWidth and baseWidth, since nothing bends there. A glasshouse can end in the air, as with a roadster's windscreen, where the first or last cabin roof is non-negative. In that case I add a station 0.01 outside it, clamped to ±1, so the top drops straight back to the body and doesn't slope down over the bonnet. After sorting, I merge stations closer together than 0.005 so that no two rings land on the same spot.

Winding has to be right, because the ray test counts only faces turned toward the segment. Rather than reasoning through every index order, I orient each triangle against an outward hint. For the side quads, the hint runs from a spine just above the floor to the quad's midpoint, using y minus 5 so that the floor faces point down. For the two end caps, the hint is −z or +z, and I fan each cap from point 0. The whole shell is one piece, centred at h·0.3.

Other parts need to change too. The writer now uses BuildHull(spec).ToObject(0) in place of the box. Vehicle has to hold a collisionModel and test against its faces, after first running a cheap box-rejection test. A segment that starts inside the box but outside the hull must still find it, because the old box test would have treated the start as inside. The sphere test should skip inert cars, while rays still see them.

The test should assemble the sample car, turn it 90° and move it off the origin, and check that collisionMax.y is about the body height. It should then pin down a few cases. A ray down onto the bonnet from inside the box hits partway down with an upward normal, at about 0.35 along. A ray across the empty top front corner misses. A ray into the door hits. A sphere into the nose hits. A sphere over the boot below the roof line misses. A sphere onto the roof hits. For each hit it should check the rough fraction along the path, the normal's direction, that the normal has unit length, and that the contact lies one radius from the centre. Finally it should check the inert behaviour.